Restoring saved inputs gets three things wrong. A large count such as N = 1234567 comes back as "1.23457e+06", which the number readers then refuse. The diagonal of the correlation triangle is quietly replaced by 1 whatever the file says. A covariate count from 6 to 12 is restored even though the program never saves one. The rule should be: whole counts come back written as whole numbers, and a diagonal entry other than 1 or a count outside 1–5 marks the file as damaged. For a bad count, nothing of the file is kept. Otherwise users are left with inputs they cannot compute with, or a file that hides damage.

Today the restore parser writes every number it reads back into its text field with "%g". That works for small values, but a whole number with more than six significant digits loses digits and becomes exponent notation. N = 1234567 ends up as "1.23457e+06", and the labelled-number readers reject that as input. So a file the program saved itself cannot be computed from after a restore. The fix is to format whole values as integers. Values that are not whole, such as 1234567.5 or 12.5, keep "%g". A value too large to be a sensible integer, such as 1e20, also keeps "%g" ("1e+20"). The test should pin both kinds: "1234567" and "2147483647.0" must come back whole, and the others must come back in their "%g" forms. Writing these cases as a table of pairs means the test file needs `<utility>`.

The diagonal is the second problem. The parser reads the triangle, but `PlaceRestoredCorrelations` only takes the off-diagonal entries, so a file holding 0.7 or 0.9 on the diagonal restores silently as 1. The program always writes the diagonal as 1.000. Any other value therefore means the file is damaged, and hiding that only hides the damage. I considered keeping the forced 1 and adding a warning. But the other checks in this parser stop at the first bad item and name its line, and I want the diagonal handled the same way. The problem text should start with the line number and the position, for example "Line 13: the diagonal entry in row 1, column 1". I would test one bad entry at the first diagonal position and one at the last, which for one covariate is line 15. The old test that relied on the forced 1 goes away.

Third is the covariate count. The message already says "is not a whole number from 1 to 5.", yet the parser accepts anything the grid can show, up to 12. It builds 13 grid rows and leaves the covariate rule to Compute. That contradicts its own message and restores a layout the program never produces. The accepted range should be exactly 1 to 5. Anything outside it, whether 0, 6, 12, a fraction, a negative or a huge value, is a damaged file.

I also want a bad count to keep nothing. At present the fields read before the check survive, so there are two of them. If the count is wrong, every later position in the file is misread, and keeping the sample size from line 2 would be a guess. So `fields` should be empty, the grid unread and `gridRows` empty. The largest valid count, 5, should restore 6 grid rows and 6·7/2 correlation entries.

Other code is affected by this. The batch path and the control-sample reader report the count error in their own words, and they probably share this parser's wording. Their expected messages should change to name the count and to say the file is damaged and none of it is used, in place of the old INPUT ERROR text for 7.000. Those readers, and the worksheet restore, should also show that a million controls comes back as 1234567 and that a count of 9 restores nothing. That still needs checking across the callers.

Some edge cases need care. "2147483647.0" must be treated as whole. "1e20" must not overflow into a wrong integer. A line of 70 digits still has to be skipped after its first 64 characters, as it is now, without upsetting the whole-number formatting.